Every panel-based node in the selection and tools groups repeats the same setup. Each constructor sets the node colour to 30, 30, 80. Each node writes a Draw override that paints the logo and an Interface override that calls showPanel with its controls, data and hints. Each hint table appends the logo-and-about hints. Each class also keeps its own shading-global service member. The nodes should get this shared behaviour from one common place, so it cannot drift between nodes and new nodes take less code.

Today LogicNode derives from plexa::XPanelNodeHandler. Its constructor calls setNodeColour(30, 30, 80). Draw paints plexa::drawLogo only when controlId is kLogo. Interface returns showPanel(local, kControls, kData, kHints.words(), false). The hint table adds plexa::logoAndAboutHints(kLogo, kAbout, &showAboutButton). GlobalLightGroupNode has the same code, and GetComment has the same base and Draw. I'm moving this into a PanelNode base in presets/panel_node.h. Its constructor takes the controls, data, hint words and logo ID as a bundle. The hint tables will use a nodeLogoAndAbout(kLogo, kAbout) helper. I prefer a base class to a free helper function, because a helper still leaves a Draw and an Interface override in every class. The base should also own the colour and the service member, which probably backs the about button. Then LogicNode no longer needs its own service_ member or the logo and about_panel includes.

Edge cases: GetComment keeps its own Interface override, so PanelNode::Interface must stay virtual and overridable. The bundle captures kHints.words(), so kHints must be fully initialised before any node is constructed. As namespace-scope constants it probably is, but I'll check. Tests should pin down three things: the node colour is unchanged, the logo still draws only for kLogo, and the panel shows the same controls and hints, including the about button.